The offline VST3 host hands plug-ins the SDK's stock host context, so they see a generic host name rather than ours. That context is also allocated with new and "released" in a way that probably never frees it. Plug-ins should see this host's own name, and the context should be destroyed together with the plugin instance.

Right now PluginInstance keeps a raw Steinberg::Vst::HostApplication pointer. It creates it with new in the constructor and calls release() on every early-throw path and in the destructor. I believe the SDK's HostApplication is not really reference counted: its release probably just returns without deleting, and the comment I want on the member says so. If that is right, those release() calls free nothing and each instance leaks its context. The stock getName also reports a generic name, when plug-ins ought to see ours.

My plan is to subclass HostApplication in the source file so that getName fills in "Halcyra offline host" through the existing toUtf16 helper. PluginInstance will own the subclass through std::unique_ptr, so the header needs memory included and a forward declaration in halcyra::host in place of the Steinberg one. That lets me delete every manual release() call, including the ones on the throw paths. component_ and controller_ are both initialised with hostApp_.get(). The unique_ptr member is declared before them, so it is destroyed after the destructor body has terminated and dropped them, and the context outlives both. A test should check that a plug-in sees the new name, and that a failed construction or a normal teardown leaves nothing behind.